The session ledger has become slow and memory-heavy now that finished records carry the examinee's typed text. Every automatic collection reads the whole session table back, including every finished record, only to compare it with memory. When anything differs, it deletes and rewrites every row. Saving should touch only the sessions that actually changed. Large finished records should stay out of memory unless they are needed. Ledger behaviour must stay the same: finished sessions are still recognised and can still stand in for later sessions.

Today `SessionEntry` holds `finishedRecord` for every finished session. `finished()` is true when that record is non-empty. The table's save calls `load()`, compares the result with the entries through the field-by-field `operator==`, and if anything differs it runs `DELETE FROM tabSessions` and reinserts every row. With the typed text now inside each finished record, each collection pulls all those blobs from the database just to find that nothing changed. A single new sequence number also forces a full rewrite.

I want the ledger itself to know what changed. Each entry gets `stored`, meaning the table already has a row for it, and `dirty`, meaning it changed since it was read. `observe` and `setAside` set `dirty` when they change something that is persisted. Save then returns early when no entry is dirty, and otherwise inserts or updates only what it must. That makes the whole-entry `operator==` unnecessary, so I drop it. A unique index on (person, session) gives the row a key for those updates.

To keep the blobs out of memory, `load` reads `finished` only for set-aside entries, which are the ones shown. This means `finishedRecord` can be empty for a finished session, so `finished()` has to rely on `finishedFigures` instead. That change is probably sound only if every finished record sets its figures, and I still need to check that. `keepFinished` cannot assume the record is in memory. It takes a `recordOf` callback so the table can fetch the record by person and session, or return the in-memory copy if it is already there.

Tests should pin down several things. A load followed by an unchanged save writes nothing. A finished session whose record was not loaded still counts as finished. `keepFinished` still substitutes a finished session's row when its own file is gone. A set-aside or newly observed change is written and survives a reload.